The memory-image renderer can blit and scale rectangles, but it cannot draw a triangle. Callers need to draw triangles, either texture-mapped from a source image or filled with a flat colour, under the current blend settings and clip. Meshes built from them must cover every pixel exactly once, with no gaps and no double-blended seams.

Today the header offers RenderMemImgScaled, which takes four corner coordinates, a source, a transparency flag and a mask. Nothing covers arbitrary triangles, which meshes and rotated or sheared sprites need. I add a small vertex struct holding destination x, y and source u, v, plus one entry point shaped like the scaled renderer: dst, src, vertices, transparent, mask. It also takes a flat colour that is used when src is null, so filled polygons do not need a separate function. The colour is a 32-bit word, or RGB565 in the low 16 bits for a 16-bit destination. It reads blend mode, parameter, bright colour and clip from g_DrawSettings, as the existing paths probably do.

The contract matters most, so I write it in the comment. A pixel is sampled at (c + 1/2, r) for coverage, and shared edges are drawn by exactly one triangle, a top-left-style rule. The texel is taken at the point (c, r). The mask is read one byte per texel at texel coordinates. To keep the fixed-point edge and gradient maths from overflowing, I reject coordinates beyond kMemImgTriangleCoordLimit (1 << 22), steps above 8192 texels per pixel, sources wider or higher than 8192, and masks smaller than the source. In those cases nothing is drawn. Tests should check that two triangles sharing an edge cover each pixel once, that a degenerate triangle draws nothing, the flat-colour path on 16- and 32-bit targets, clipping, and each rejection limit.